Some key fields (invoice numbers, staff codes, party codes) may hold a value that is already at full length and made of letters, so it cannot be raised to the next free code. If the code then raises for ever, a test of that case hangs the whole test run and never reports a failure. Such tests need to run under a time limit, so that an endless raise shows up as a plain failure.

The test support file already wraps a QProcess in ChildProcess for spawning helper programs, but a gtest case has no way to put a time limit on itself. If a code that cannot be raised loops, the test binary hangs. My plan is to rerun the current test in a copy of the same binary. The copy starts from QCoreApplication::applicationFilePath with a --gtest_filter built from the current suite and test name. It carries an environment marker, so the test can tell which side it is on. The parent waits up to the given milliseconds. On timeout it kills the child and returns -1. A crash also returns -1, and a normal finish returns the exit code. A per-test timeout in the runner would probably need outside tooling, so spawning a copy keeps it inside gtest.

Channels are forwarded, so the child's failure output still shows in the log. For a parameterised suite, the suite name that test_suite_name gives should already carry the prefix and the "/N" instance, so the filter picks the right case, but this needs a check. The tests use the pattern "if not in child, expect runThisTestInChild(30000) == 0, then return". They should pin down that a full letter code is refused with UsedBy and never raised.